The hash sink interface still reports errors through bool returns, out-parameters and a caller-owned error string. Every caller has to keep a spare std::string and a unique_ptr, and results are checked by hand. We want creation, update and finalize to return their result or their failure directly. Callers, including the SHA-3 streaming check in this test, should follow the new shape.

Today check_sha3_sink declares a std::unique_ptr<HashSink> and a std::string error. It calls create_hash_sink(algorithm, sink, error), pushes each slice through sink->update(pointer, length, error) with a manual offset, then gets bytes back through finalize(digest, error). The hash_sink header is moving away from that. update now takes a std::span<const unsigned char> and returns Result<void>. finalize returns Result<Digest>. The create_hash_sink declaration leaves hash_sink.h, so I probably need to include hashing/catalogue.h to reach the factory, which now returns the sink inside a Result. Without these edits this test will not compile.

I'll keep the test's structure. It still walks the lengths and advances an offset. Each slice now goes in as std::span(data).subspan(offset, length), which saves building a pointer and count by hand. I need to include <span>. Each call is checked with has_value(). The end comparison against EVP_sha3_256 stays byte-exact: the digest must exist, its size must equal expected_length, and memcmp over those bytes must match. The point still being pinned down is that the digest does not depend on how the input is split. All slices only work if the lengths sum to no more than data.size(), which subspan requires.